When a step fails, meaning its return code rises above the warning level, its output data sets are still published, or are left half-built with nothing in the log about them. A failed step should write no data set, and the log should name each data set that was not written. When an output replaces a file the step also reads, the log should say so after the usual "written" note.

Today `OutputDataSet::finish` publishes the sidecar and the rows whenever no failure of its own has been recorded. It does not look at how the step as a whole is going. The destructor is the default, so a data set whose rows were begun but never finished simply vanishes without a word. I will have the procedure main skip termination when its code is above 4. That covers the main path, but `finish` still needs its own check against `Host::current().return_code_floor()`. The floor can be raised by other causes, such as an order break or another data set not being written, and those probably do not reach `ctx->rc` first. When the floor is above 4, `finish` calls `writer_.abandon()`, clears `writing_` and logs `kStepFailedNotWritten`.

Data sets that are never terminated are caught in the destructor through `writing_`. That path is guarded by `Host::exists()`, because the host may already be gone at that point. Clearing `writing_` in `finish` stops the message from being logged twice. For the replace note, I only add a flag and log `kInputReplaced` after `kWritten`.

Tests should check three things. A step ending at exactly 4 still writes. A step above 4 leaves no file and logs the message once per data set. A replaced input gets the note, and only on success.